temp1d-fit cannot read the cooling curves that many data loggers export. European exports use semicolons between fields and a decimal comma, and often carry a units row under the column names. Multi-channel exports hold several temperature columns, and today the program only takes a file with exactly a time column and a temperature column. Users should be able to fit these files directly, without editing them by hand. For multi-column files they should be able to say which column is time and which is the temperature to fit. The report, in text and JSON, should state how the file was read, so that a misreading is visible.

Right now `run_fit` passes only the file name to `fit::read_measured_curve`. The parser splits each line at commas when it has one and otherwise at blanks. Only the first all-text line counts as the header, so a second units row like "s;C" probably ends up as an error. A semicolon line with decimal commas gets split at the commas, which tears every number in half. A four-channel file is refused, and the test expects the message "expected two columns, time and temperature, found 4; choose two with --columns TIME,TEMP". So the refusal itself has to point at the new option.

The separator and decimal mark can be detected per line: a semicolon means semicolon fields, and within those a single comma with digits on both sides is a decimal comma. Column choice can't be detected, because the program can't know which of "surface,oil,centre" is wanted. That means a user option, `--columns TIME,TEMP`, with columns counted from 1. I put it into `fit::CurveColumns` on `Options` and pass that to `read_measured_curve`. I construct it as `{time, temperature, true}`; the third member probably records that the columns were chosen explicitly. I'm not adding a separator flag, since detection covers it and one more flag only invites wrong settings.

Parsing the option needs care. `sscanf` with "%3d,%3d%n" gets the two numbers, and comparing `consumed` against the string length rejects trailing text like "1,2,3". The checks must also reject "1" and "a,b" (fewer than two conversions), "0,2" (below 1) and "1,1" (the same column twice). `%d` would quietly accept a leading sign or blanks, so I also refuse any value containing a space, '+' or '-'; that covers "-1,2". A missing value gets its own message, but every refusal starts with "--columns needs TIME,TEMP", and the test relies on that prefix and on exit status 2.

The report has to show what happened. `FitReportInput` gains `semicolons`, `decimal_comma`, `header_rows`, `time_column` and `temperature_column`. I fill the first three from the `CurveReading` and the columns from the options. The text report adds a "curve format:" line only when the format is unusual. The JSON always carries `curve_format`. The usage text and the header comment both gain the option.

The test should cover two files. The first has a semicolon, decimal-comma export under a names row and a units row; it should read cleanly and report "separated by semicolons, decimal comma". Its JSON should show header_rows 2 and columns [1, 2], and the fitted coefficient should come back within a relative 1e-6 of the truth. The second is a four-channel file: `--columns 1,4` should fit the same coefficient and report [1, 4], while leaving the option out gives the refusal above. Last, every malformed `--columns` value should be refused.